On sway, the translation overlay goes through XWayland, and sway places XWayland windows where it likes. The overlay therefore ends up somewhere other than over the captured area, so the translations do not line up with the text they translate. Where the compositor offers the layer shell, the overlay should show exactly over the area Korvex chose, above every window, and let all input through. When it covers a whole monitor it must still take the keyboard so that Escape works. If showing it that way fails, it should fall back to the ordinary window with a single report.

Today TTranslationForm always shows itself. paintEvent renders into FBuffer and then draws FBuffer onto the widget with a QPainter. ClientScreenRect takes its origin from mapToGlobal. showEvent keeps the window off the taskbar, applies the colour key before mapping, and calls FormShow. Under sway that native window is an XWayland window that sway places itself, so the painted frame lands in the wrong place. The platform side is gaining a way to lay a window's picture on a layer surface: ShowsWindowPictures, ShowWindowPicture and HideWindowPicture on TPlatform. The form is what has to decide when to use it.

My plan is to keep the widget but stop it from reaching the screen by setting Qt::WA_DontShowOnScreen, and to hand each painted FBuffer to the platform along with geometry(). That attribute also serves as the state, through ShowsPicture. I set it in showEvent, only for non-spontaneous shows, because the window is mapped after that event. It is set according to WantsPicture: the picture has not been refused, the window is not full-screen, and the platform shows pictures. The full-screen exception matters because a picture takes no input, and a form covering its monitor has to take Escape. Moving the window off-screen by hand or using a separate helper widget would be other routes, but the attribute keeps the paint path, the sizing and the colour-key logic unchanged.

While the widget is off the screen, mapToGlobal no longer tells where the picture sits. ClientScreenRect therefore uses geometry().topLeft() in that state. paintEvent skips drawing to the widget, still applies the colour key, and then calls ShowPicture. moveEvent only re-sends the picture, since a resize already repaints. hideEvent hides the picture. In resizeEvent, if ShowsPicture no longer matches WantsPicture, because the window started or stopped covering its monitor, I hide() and show() so that showEvent decides again, and return early.

ShowPicture skips frames whose FBuffer size differs from size(), because a stale buffer would be shown at the wrong size. When the platform refuses a picture, I set FPictureRefused and schedule a zero-delay hide and show. It must wait until the paint is over, rather than toggling visibility inside paintEvent, and it checks that the window is still visible and still showing a picture before it acts. The platform reports the failure once. Alpha and colour-key changes are refreshed on the platform side, so the form does not need to resend the picture for those.

Tests should pin down several things. With a platform that shows pictures, a shown, non-full-screen form sets WA_DontShowOnScreen and passes every painted frame with its geometry, and a move passes the frame again. A full-screen form shows itself. Resizing across the full-screen boundary switches modes. A refused picture makes the form show itself from then on, even when shown again later. Hiding the form hides the picture. On a platform without pictures, behaviour stays as it is today.